The usage line printed by `tavrel --help` does not reliably say "tavrel". When the command line is read before the Qt application object exists, Qt puts some other program name there. Help output should always begin "Usage: tavrel [options]…", so users see the real command name.

Right now the help branch of ParseCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with "tavrel". That only works if Qt actually emits that placeholder. The name Qt writes into the usage line depends on whether the application object exists yet. main reads the command line before it exists, so the placeholder guess is fragile: if Qt writes something else, the replace does nothing and users see an unexpected name.

Instead of guessing what Qt printed, I will find the first " [options]" in the help text and overwrite everything before it with "Usage: tavrel". That works whatever name Qt chose. If " [options]" is missing, the text is returned unchanged. That case probably cannot happen while options are registered. A test should run ParseCommandLine with --help, check exit code 0, and check that the output starts with "Usage: tavrel [options]". It should also check that the rest of the help text is untouched.